In the settings screens, field labels (octet rows, date, time, passwords, universe column headers) show as plain default text. The DMX section headings also look no different from body text. Labels should use the app's consistent caption, section and note styling so the forms read clearly.

The stylesheet styles labels by their role property and today only has rules for caption, hint, version and wait. The universe editor already passes "section" to NewLabel for lbDMXOut and lbArtNet, but no rule matches that role, so those headings render as ordinary labels. Field labels in the network, date/time, password and universe frames call NewLabel without a role, so the existing caption rule never reaches them. Some label probably uses or will use a "note" role that should look like a hint.

I'll add a section rule with a larger, semibold font and a little top padding to set headings apart. I'll put "note" into the hint selector so the two share one rule and can't drift apart. Then I'll pass "caption" at the field-label call sites. The row labels "DMX 0" and "DMX 1" stay as they are. A test should check that these labels carry the expected role value. Visually, section headings should differ from captions.